The plan view and the cross-section view each decide on their own which layers a reservoir fills under the reservoir layer options 0, 1 and 2. The two copies can drift apart, and then the views would disagree. Both views should share one definition of these rules.

Today the plan view's DrawReservoirs reads the location array and, for option 1, the layer array. It returns early for option 0 on layers other than 1, and uses a HighestActiveLayer helper for option 2. The cross-section's DrawSectionReservoirs reads the same two arrays in the same way, then applies its own ReservoirFills with an inline scan for the first active layer. The rules match now, but they are two hand-written copies. The barrier strip width kStripPixels is also declared separately in both files.

I will put the array reading and the per-layer test in the shared package helpers, next to ReadPackageLayer and IsSimulated, and call them from both views. The alternative is to have one view call the other's helper, but both helpers are in anonymous namespaces. Only plan view checks IBOUND at the drawn layer, so that check stays at its call site. In the shared test, option 2 must return false when no layer is active, as both copies do now. kStripPixels moves into the shared header. For tests, I want a cross-section case where option 2 skips an inactive top layer, so the fill lands in layer 2.